The NSWindow stub header has no declaration of the window's graphics context. Code that reads `window.graphicsContext` to get at a CGContext and flush drawing therefore fails to compile against these headers. Such code still exists in older macOS apps. The property should be declared with the same nullability and deprecation that the real SDK gives it.

The NSWindow interface in this stub header declares `windowNumber`, `onActiveSpace`, the miniwindow properties and others, but has nothing for `graphicsContext`. A new test case, a system monitor's drag-area helper, calls `[window.graphicsContext CGContext]` and passes the result to CGContextFlush. That test builds for x86_64-apple-macosx10.13 and passes -Wno-deprecated-declarations. Without the declaration the member lookup fails outright. I will add `graphicsContext` as a nullable, readonly, strong NSGraphicsContext property next to `windowNumber`. It should be deprecated for macOS 10.0 through 10.14, with the message telling callers to add NSView instances instead. I am choosing a property over a plain getter method, though dot syntax would work with either. The deprecation end of 10.14 is later than the 10.13 target, so the use is not yet deprecated for that target. The test also disables deprecation warnings, so the call should compile quietly.

Other stubs need changes too. NSCursor needs the deprecated mouse-entered and mouse-exited setters and getters. NSColor needs `colorNamed:bundle:`. NSMatrix needs the cellClass initializer. The mach declarations for `task_for_pid` and `pid_for_task` probably belong in mach_traps.h, which the test imports directly. The test should confirm that the whole snippet type-checks, and in particular that the nullable context result can be chained into `CGContext`.